The model viewer loads textures only from a data folder on disk. When the textures are packed inside a .grf archive, the viewer cannot show them without unpacking them first. The viewer should accept a .grf file as the data path and read textures from the archive's "data\texture\" folder. It should also report which texture names could not be found, so a user can tell why a mesh shows the stand-by bitmap.

Right now LoadViewTextures clamps the count to TextureCount and the size of TextureNames, with a non-positive count giving zero. It builds each path with TexturePath(data_path, name) and calls LoadTexture, passing standby_folder only when it is not empty, then adds a trailing null. Because everything goes through file paths, an archive cannot be used. A missing file quietly becomes blank.bmp, and the caller has no way to learn which name it was. I don't want to repeat the ".grf or folder" branching inside this loop. Instead I'll open a location with OpenDataLocation(data_path) and hand it to LoadModelTextures, which does the loading for either kind of source. The new `missing` pointer defaults to nullptr, so existing callers still compile.

The header comment has to describe several things. It must say that a .grf path reads from "data\texture\". It must say that a missing name is appended up to its first NUL. It must list an unreadable archive as a thrown Error. It also has to keep the promise that surfaces loaded so far are released when something throws. I still need to check that LoadModelTextures keeps the same clamping, the one-load-per-entry rule (a duplicated name is loaded twice), and the trailing null. Tests should cover these cases. A folder path should give the same result as before. A .grf path should load textures from the archive. A missing name should be reported without its NUL padding, and a duplicated missing name should probably be reported twice. A corrupt archive should throw without leaking surfaces.